The dialog sources are wrapped at a narrower line width than the project now wants. Constructor signatures, long calls and concatenated error messages are broken across two or three lines even though they would fit on one. The result is noisy and inconsistent: new code written at the wider width sits next to old code wrapped at the narrow one, and any formatting check fails or churns. The wanted outcome is that this file, and the related dialog and command sources, are laid out consistently at the wider width. Behaviour must not change in any way.

Several statements in this file are wrapped early. The `DLGKODDETAIL` and `DLGNASTEXPORT` constructors split their signature or their `StationDialog` initialiser onto a second line. `DLGEVID::edit` breaks the `position` computation after the `=`. `DLGEVIDETAIL::write` splits the `correction_.save` call, and the `createExporter` call in `DLGNASTEXPORT::write` is split too. The `platform::error` message concatenations in `DLGNASTEXPORT::write` and `DLGEXPORT::run` are also broken. Each of these fits on one line at the wider width, so the wrapping only reflects the old narrower limit.

The cause is the formatter's column limit rather than anything in the logic. I don't want to hand-join lines here and there, because that drifts from what the formatter produces. The next automatic run would rewrap them or disagree. I'll probably reformat the affected sources with the formatter at the new width, so the layout is exactly what the tool emits and stays stable on later runs.

That also settles what else changes. The matching header declaration of `DLGKODDETAIL` has to be joined the same way. Other dialogs and command files get the same treatment: `StationsDialog`, `LoginDialog`, `PasswordDialog`, `MinimizeDialog`, the tools and sounds dialogs, `RunModeDialog`, `SerialPortDialog`, `PanelTypeDialog`, and `runAuditBackupCommand` with its declaration.

Not every statement simply collapses. Where a joined line would still be too long, the formatter picks a different break. In `LoginDialog::confirm` the ternary stays split but is aligned on the `?`. In `PanelTypeDialog` the `galaxy125_` assignment breaks after `=`. In `DLGSMAZUPD::ok` the `ask` call keeps its first argument on the opening line. The aligned tab-order array in `SerialPortDialog` shifts its padding by a column. I should accept those results as the formatter gives them rather than forcing one-liners.

Several of the long lines carry Czech text with the `_cz` suffix. They are the ones most likely to land near the limit, so I'll check that the literals themselves are left byte-for-byte intact. The literals' content must not be touched. Only the whitespace around tokens may move.

Since no expression, argument order or string changes, the check is mostly mechanical. The project should build exactly as before. Running the formatter a second time should produce no further edits, which pins the configured width in place. A quick manual look should confirm that the `personPosition` fallback to 0 and the empty-cause handling in the error messages are the same expressions, just on one line. Any existing dialog tests should pass unchanged. A new test isn't warranted for whitespace alone, but the formatting check is the real guard against regressing to the narrower wrap.